The report's money chart always charts the current car, taking both its consumption values and its y-axis unit from it. A report that is about a specific car, perhaps not the selected one, can therefore show the wrong numbers and the wrong unit label. The chart should show the car it is meant for.

Right now MoneyChartCell::update and loadYAxisTextForChartView both ask CarManage::sharedCarManage()->mCurrentCarInfo() for the car. The cell only receives the bar chart and the chart view, so it has no means of knowing which car its months belong to. When someone builds a chart row for a car other than the selected one, the per-month consumption is converted with the current car's unit, and the axis is labelled with that unit too. I will let the constructor take an optional CarInfo pointer and route both call sites through one helper that falls back to the current car when the pointer is null. That way existing callers keep working unchanged. ReportChartRow gets the same optional parameter and forwards it.

The test should use a car whose unit differs from the current one's. A default CarInfo uses the first unit system, km/L. The test feeds it a month at 8.0 and expects myData to hold 12.5. It also expects the y-axis text to read "km/L" no matter which car is current.